The plan-option comparison tests check each selection ("at" and "thin") against an awk reference. The awk programs read and print lines using awk's default newline record separator, but the data lines end in CR LF. The reference output therefore does not match the real line handling. The awk reference should split on CR LF and write CR LF, so that both sides compare the same lines byte for byte.

Each entry in kPlanScenarios pairs a PlanSelection with an awk program. The program reads field 3 as the percentage and every sixth field from the 11th as a destination, then prints the qualifying lines. With default awk settings the record separator is "\n". So each record keeps a trailing "\r", which sticks to the last field, and print writes the line back with a bare "\n". The data is CR LF, so the awk side and the tool side may disagree. The output line endings differ. A destination that happens to be the last field would also carry the "\r" and fail the equality test against "EDDF".

I set RS and ORS to "\r\n" in a BEGIN block of each program. That way records split on the real line ending and are written back with it. I prefer this to stripping "\r" in the body or normalizing the output afterward, because it keeps the reference honest about the file format. A multi-character RS depends on the awk implementation (gawk and mawk accept it), and that needs a check on the awk the tests run. I also reword the comment above PlanScenario to say the fields are taken from the same CR LF lines.